The main window finds the buttons it handles on its screens by their object names: the start button, the calculate button on step 5 and the discount box. It looks them up with `findChild` and a string, and if a name is wrong or a widget is renamed, the window quietly skips the connection. The button then does nothing, and nothing reports the problem. The window should instead get these three controls directly from the screens that own them. A missing control should be plain, not hidden behind null checks. The calculation should read the discount box the same way.

Today `connectStart` and `connectSteps` look up "plBtnStart", "plBntCal" and "ChkDiscount" by name under the window. Each connection is guarded by an `if`, and the hover loop skips null entries. A private `discountBox()` repeats the name lookup, and `plBntCalClick` treats a missing box as unchecked. Because the names are only strings, a rename in a `.ui` file or a typo fails quietly: the click is never wired, or the discount is lost. The start screen and the cremation screen already own these widgets. The screen setup code already fills a shared `Screens` struct for the steps.

I am adding three fields to `Screens`: `start`, `calculate` and `discount`. `createStartScreen` now takes the struct, stores the panel in `top` and the start button in `start`. `createStepScreens` asks the `CremationScreen` for its button and box through new accessors `calculateButton()` and `discountBox()`. The window then connects through `screens_` with no lookup and no null checks, and the private `discountBox()` goes away. I choose this over fixing the name strings, because the owning screen exposing its own `ui_` member is checked by the compiler.

There is a timing case to watch. `calculate` and `discount` are only set once the step screens are built. `connectSteps` and `plBntCalClick` dereference them, so they have to run only after `createStepScreens`. The `connectSteps` call site and the `buildSteps` call at the top of `plBntCalClick` still need a look to confirm that order. `FormCreate` changes to the new `createStartScreen` signature. The test that checks control names no longer needs to list plBntCal and ChkDiscount. A test should confirm that after the steps are built the three fields are non-null and point at the widgets named plBtnStart, plBntCal and ChkDiscount, and that a click on calculate reads the discount state.